The console only offers "c" to copy a plan, and when several plans exist it is unclear which one gets copied. Users need a way to copy a specific plan, by its position in the order the plans are printed.

Today runCommand maps "c" straight to application.onCopy(), which copies whatever planText() returns. Now that the main view holds one plan tab per plan, that text is the plan of whichever tab is in front. So "c" alone is ambiguous. I want "cN" to copy the N-th printed plan. The way to do that is to bring tab N-1 to the front with view.showPlanTab and then call onCopy, rather than teaching onCopy about indexes. Plain "c" selects tab 0 first, so it keeps meaning the first plan.

Parsing belongs in a small helper, copiedPlan. It accepts only 'c' followed by one to three digits and returns 0 for anything else, which also keeps a digit run from overflowing. The caller then rejects 0 and anything above view.planCount(), so "c0" or an out-of-range N probably falls through to the unknown-command path. Tests should cover "c", "c1", "c2" with two plans, "c3" with two plans, "c0", "c12x", and "c1234".